The rhinomanometry curve extraction takes the whole measurement core, even though it only reads the four slots of flow, pressure, volume and sample counts from the link's data. So the chart code depends on the core and can't be fed measurement data alone. It should need only the data.

Right now the chart's `CurvesOf` takes a `TMeasureCore` and reaches through `core.Data()` for `Flow`, `Third`, `Volume` and `SampleCount[MEASURE_RHINO]` across slots 0 to 3. Nothing else on the core is touched. The chart module still includes MeasureCore.h and forward-declares `TMeasureCore`, so the drawing layer is tied to the core's whole surface. Callers also pass in different things: the printout passes its `Core`, the screen passes its window `W`, and the image export and benchmark pass a core or window. I want the signature to take a `const TMeasureData&`.

Each call site then passes `.Data()`. That covers the printout's `DrawDiagram`, the image export, the frame screen's `RhinoCurves` and the benchmark. The header swaps its forward declaration, and the source includes the MeasureData header instead of the core. The values copied per slot stay the same. A test should check that `CurvesOf` on a populated `TMeasureData` gives the same four slots and counts as it did before.